In the DxfPainter TextMeasures test, the width and height checks are single-line `if` statements with the assertion on the same line and no braces. This breaks the project's brace style. The checks should behave exactly as they do now but be written in braced form, so they match the surrounding code and stay readable.

The TextMeasures loop paints each case's entity and takes its ink box. It asserts that the left edge is non-negative. It then compares the box width, b[2] - b[0] + 1, with c.width, and the box height, b[3] - b[1] + 1, with c.height, both within c.tolerance. Each comparison runs only when the expected value is zero or more. Both guards are written as one-line `if` statements with EXPECT_NEAR on the same line. That is probably what a formatting or lint rule objects to, and it is easy to misread when editing.

I'm wrapping each EXPECT_NEAR in braces on its own line and keeping the condition, operands and tolerance unchanged. The alternative is to drop the guards and skip negative expectations some other way, but that would change the test's meaning, so I'm leaving the logic alone. No new test is needed. The existing cases should pass exactly as before.